The three-wire thread calculator keeps all of its behaviour inside the window class: the limits table, the last basic calculation, whether dimensions are computed or read from the table, and the arranging and activation flags. None of that can be tested without building the window. The behaviour should move into something a test can drive directly, with the window left only to apply the outcomes, and nothing the user sees should change.

Today the window header declares the whole calculator as window members. It has table_ (a DataTable), basics_, basicMode_, sizeListShowing_, arranging_, activating_ and listByActivation_, plus a set of private helpers: setFields, setCaptions, showRow, showAllCaptions, chooseUnified, chooseComputedFamily, fieldLeft, calc, wireStep, clear, clearFields and others. These helpers push texts and visibility straight into widgets. Because the rules and the widgets are tangled together, a test would need a live form just to check that picking Acme sets the angle to 29 and puts the focus in Text1(0).

I'm moving that state and logic into a ThreeWireCalculator that returns Reply values naming controls by their form names. The window keeps one calc_ member and a single arrange(reply) that applies a reply. I considered keeping the helpers and injecting a fake widget layer, but a value-returning calculator is simpler to check. The arranging flag matters here: while a reply moves the focus, fields the focus passes through must not run their leave act. So arrange has to set calc_.arranging(true) and restore the previous value afterwards.

Several things go from the window: the calc_, print_, pitchLabel_ and angle_ widget pointers, and the datafile include. The window now reaches those controls only by name through replies. drawProfile takes no argument and draws calc_.profile() when there is one. Tests should pin down, for each family, what listLeft produces: needsTable, focus, the cleared fields, print disabled, search hidden and the angle label. They should also cover the activation case, where listLeft leaves the form alone, and the case where takeTable fills the size list and chooses its first entry.